Several sources, this test file among them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout churn and reviews get noisy. The code should be brought in line with the formatter's current output, without changing behaviour, so that a later formatting run leaves these files untouched. In particular, the FullScreenToggle test parameters must stay exactly the same.

The FullScreenToggle suite is instantiated with a hand-wrapped list. The `::testing::Values(` call sits on its own line and its ToggleCase entries are indented underneath it. The formatter does not lay it out that way. It keeps the first argument on the same line as the open parenthesis and aligns the rest under it. Because the third case carries a trailing comment, "any non-zero is true", the formatter breaks inside that ToggleCase's braces and pushes its fields to the next line. Other files show the same kind of drift: short case labels the formatter puts on a single line, unsorted includes, and argument lists wrapped at a different point.

I will take the formatter's output as it is, not fight it. I could wrap this block in formatting-off markers to keep the hand layout, but that defeats the aim of a tree the tool leaves unchanged. I'll also move nothing around, because reordering cases or relocating the comment could change the test's meaning.

The main risk is in the parameters. There are ten cases, and each must keep its play state, initial fullScreen value and expected call log. Only the kPlaying cases should expect "fullScreen?" followed by the negated write. The comment must stay attached to the case with the value 1. No new test is needed. The existing NegatesOnlyWhilePlaying suite should still build and pass with the same instances, and a second formatting pass should produce no further changes.